A value change that lights one LED makes the window repaint more than the changed cell, such as the frame. Captions are redrawn over themselves, and antialiased text blends, so each redraw alters the pixels. Redrawing a caption twice should leave identical pixels, keeping value updates cheap and stable.

Right now the ImageSurface turns on TextAntialiasing in Begin, and the QFont it takes from Font::Default or the control's font keeps its default style strategy. Shapes are already aliased, but text is blended against whatever lies under it. When a value change redraws only the touched cells and then draws the captions that meet that area over them, a second pass of blended glyph edges over the first blend makes those edge pixels drift. The redraw then stops being idempotent and the result depends on how often a caption has been drawn.

I want text fully aliased. Turning off the painter hint alone probably isn't enough, because the font's style strategy can still ask for antialiasing. So I also set QFont::NoAntialias on font_ in the constructor and again in SetFont, where the font is rebuilt from scratch, with a comment at the hint. I'll also update the class comment. A test should draw a caption twice and check that the pixels are identical.